If a user files a report and the report sheet is closed before the server accepts it, the report is still filed, but the user is never told. The acceptance message is dropped along with the sheet. The confirmation should still reach the presenter's banner after the sheet is gone, so users know their report went through. Profile page callbacks should stay silent in that case.

In answersAfterThePageIsGone, the service reply is delayed and both MacProfileView and MacReportSheet are gone before it lands. The test then expects zero callback invocations across all of them, and it lumps the report sheet's done-callback in with the profile's. So today an accepted report that outlives its sheet is filed silently. The completion path is probably guarded on the sheet still being alive, the same way the profile page's handlers are. That guard is right for the profile page, which has nothing left to update. It is wrong for the report's acceptance message, because that message belongs to whoever presented the sheet, not to the sheet.

I want the sheet to hand its announce callback and the done text to the pending request itself, so delivery no longer depends on the sheet's lifetime. The callback must not capture the sheet. The profile callbacks keep their lifetime guard. The test should record the announced strings separately from `calls`. It should check that `calls` stays 0, that exactly one report is filed, and that the announced list is exactly the done text once, not zero times or twice. The test needs MacReportSheet's done text reachable without an instance, probably through a static accessor.